The number reading inside `read_number` does its own decimal parsing: the syntax check, the `from_chars` call and the out-of-range fallback that picks a signed infinity or a signed zero. Other places that read decimals need exactly this behaviour, but they cannot reach it without copying the code. Copies would drift on edge cases such as `1.`, `.5`, huge exponents or `-1e-400`.

The goal is one shared decimal reading in the text layer that every caller uses. Each caller keeps its own extra rules, such as the `inf` and `nan` words or zero-padded codes. `read_number` must behave exactly as it does today.

Today `read_number` does everything itself. It strips an optional sign and checks the body against `inf`, `infinity` and `nan` without regard to case. It then scans integer digits, an optional fraction and an optional exponent, and it rejects the text when there are no digits, when the exponent has no digits, or when anything is left over. It hands the rest to `std::from_chars`, skipping a leading plus because `from_chars` will not take one. When the result is out of range, the anonymous-namespace `magnitude` helper works out where the first non-zero digit falls after applying the exponent. A positive magnitude means overflow and gives infinity; otherwise the result is zero. Either way the original sign is kept.

Only the word handling belongs to `read_number`. The decimal grammar and the range fallback are general, and other callers probably need the same reading. So I am moving that part into `text::read_decimal`, declared in `text/decimal.h`. It takes the full text with its sign and returns an optional double. Afterwards, `read_number` keeps the sign strip and the three word checks, then returns `text::read_decimal(text)`.

I am not giving the shared reader a flag for the words or for zero padding. The rules differ between callers, and the test name says each caller keeps its own rules over one reading. A plain reader that rejects `inf` and `nan` lets each caller add what it wants in front, as `read_number` already does. `is_digit`, `magnitude`, the `<charconv>` include and the `<system_error>` include all leave this file. They go with the parsing into the new implementation, plus whatever build entry a new source file needs. I still need to check where else in the project decimals are parsed by hand, so those places can switch over.

The edge cases must carry across exactly.
- A leading plus is accepted. `1.` and `.5` are valid, while a bare `.` or a lone sign is not.
- `e5`, `1e` and `1e+` fail, as do a second dot, a comma, and surrounding spaces.
- Hex forms like `0x1p3` must fail. The hand-written syntax check is what stops them, so that check has to stay ahead of `from_chars`.
- An embedded NUL must fail. The end-of-text check handles it.
- Negative underflow must give `-0`, not `0`.
- A fraction with hundreds of leading zeros followed by a matching positive exponent is in range, and `from_chars` should handle it directly.
- The exponent accumulation in `magnitude` saturates. An absurdly long exponent such as `-1e99999999999999999999` must still come out as `-inf` and must not overflow `int64_t`.

The tests for `read_decimal` should pin down three groups. The accepted forms need exact values printed with `%.17g`. The signed overflow and underflow results need to appear as `inf`, `-inf`, `0` and `-0`. The long-zero fraction needs checking both alone and with `e400`. On the rejection side, the tests should cover every malformed shape above, plus `inf`, `nan` and `0001`, which must be rejected or read plainly so it is clear those rules belong to callers. A test on `read_number` and the other callers should confirm that each one keeps its own rules while sharing the one reading.

One risk remains: `read_number` currently rejects empty text through the digit check. The new path depends on `read_decimal` doing the same, and the empty-string and lone-sign test cases cover that.